Picking an entry in the lookup drop-down only emits a signal. The dataset's current row does not follow the pick, so labels bound to that dataset show the wrong row. Also, once the dataset closes and reopens, the earlier pick is lost. The pick should set the current row and come back after a reload whenever the rows still contain it.

Right now `activated` is connected to a lambda that only emits `picked(text())`. The dataset's current row never moves, so anything bound to `currentChanged`, such as `DbLabel`, keeps showing whichever row was current before. `refill` stores the visible text before it calls `clear()`. When the dataset is closed, `refill` clears the list and returns early, so the next refill after reopening finds empty text and shows nothing. The pick is lost.

I'll add a private `pick(int)` slot. It stores `m_lastPick` and then moves the dataset to that index. This works because the entries are filled in dataset row order, one per `recordCount()` row. The move is guarded by `isOpen()` and by 0 ≤ index < `recordCount()`. After that the slot emits `picked`. `refill` will look up `m_lastPick` instead of the visible text and call `moveTo` when the pick is found. A `lastPick()` accessor exposes the stored value, and `text()` stays empty while nothing is shown. Edge case: with duplicate values, `findText` picks the first match. Tests should check three things: a pick moves the current row, a closed dataset shows nothing, and after reopening the same entry and row come back, or nothing is shown if the value is gone.